When a data key names a repeat-group index at or past the instance cap, the diagnostic misreports it as a count. For example, "g[999999999999].x" yields "1000000000000 instances exceed the limit… only 0 are expanded", although that key sizes nothing. The message should name the offending key. When a real count, such as minRepeat, also exceeds the cap, the message should report both.

Today `key_instance_counts` records the largest out-of-range index per group in `beyond`, and `read_group_count` copies it into `read.beyond`. Then `expand_repeats` folds it into `wanted` before `wanted > count` is checked, so a single stray key shows up as a huge instance count. That is misleading, because such a key adds no rows: with "g[2].x" and "g[50000].x", three are expanded, yet the message says 50001 instances. I'll stop merging `beyond` into `wanted`. I'll also keep the key text alongside the largest index, in a `beyond_key` map in the table and a field in `GroupCountRead`. The key is recorded only when the count strictly grows, so the first key wins a tie.

A key is "stray" when `beyond > wanted`. If rows or minRepeat ask for at least that many instances, the key is one of those rows and gets no separate mention. There are three cases. If only the count is over, the old message stays. If only a stray key exists, a new "names an instance past the limit" message is emitted. If both hold, the count message is emitted with "; {key} names an instance past it" appended. The header doc comment needs the new wording. Tests should cover each case, including minRepeat 10001 together with g[20000].x.